Reporting a scan in ostrel-scan is tied to a live loader, so a scan held some other way cannot go through the same printing, exit-code and error reporting path. Reporting should work from a read-only view of a finished scan, so every source of a tree is printed and judged by the same rules. The printing tests should also cost less: today each behaviour builds and scans its own tree. One tree scanned once should cover depth limits, the file/folder order and names containing newlines and tabs, and the expected results should not change.

ReportScan takes the TThreadLoader itself, then the options, the elapsed seconds, the signal flag, and the output and error streams. It reads the result, the counts and the ending (out of memory, interrupted) straight from the loader. That works for a walk just finished, but nothing else that holds a tree can use it. The scan-file reader is moving to the same tree builder as the walk, so that a tree read from a file is put in the tree's order and settled like a scanned one. Once both kinds of tree look alike, the report should not care which produced it.

I'll have ReportScan take a scan view in place of the loader. The tests can build that view from a loader with ViewOf, which keeps them close to what they check now. The new signature also carries two more pointer arguments, one before the options and one at the end. These tests have no use for them and pass null. I still need to check what each one does when it is null. I could overload ReportScan for each source instead, but that would copy the exit-code logic: a write error gives ExitFailed, an interruption outranks that failure and gives 130, and out of memory prints what was scanned and says why. That logic belongs in one place.

In the ReportScan tests only the call changes. The write-error case must still report "write error: No space left on device" followed by the summary line "301 folders, 0 files, 0.500 s". The stream must not be written to after its first failed flush, and rewinding with SIGINT set must give 130 and "(interrupted)". The out-of-memory case must still print the root's total and the folder count.

The two PrintTree tests each made a TempTree and scanned it. I'll merge them into one tree: "b/deep/f" of 4, "a/g" of 2, "top" of 1, and "two\nlines/x\tnew\nline" of 3, which totals 10. At depth 1 with newline-ended records the output is the root, then a, b and "two\nlines" in byte order. That record does break across lines, but that is the plain mode and only shows the name is printed raw. Depth 0 gives just "10\t" and the root. A null root prints nothing.

The full check runs at depth 5 with files shown and NUL-ended records. The file "top" comes before a, a/g, b, b/deep, b/deep/f, then "two\nlines" and the inner file with its tab and newlines intact. So this one expectation pins down three things at once: files before folders, byte order among folders, and whole names under NUL endings. A comment should say what the NUL case proves, since it no longer has a test name of its own.

Other test files are slimmed the same way. The bind-mount case that needed a mount namespace moves to a shell script, and the scan-file handler takes its builder. I'll check that nothing else still calls ReportScan with a loader.